The CSV, HTML and JSON exports are each built as the run streams events past them. Every writer keeps its own idea of where it stands (current group, project, set, open lists) and decides for itself what to do when a run stops early. The three files are therefore separate readings of the same run and can disagree. I want all three written once, after the traversal, from a single record of what the run found. The CSV rows, their order and their totals should follow that record, so a stopped run exports exactly what it had finished.

Today the CSV writer is a listener. Its constructor writes the heading at once. Each module_counted or module_failed callback appends a row at that moment, using the group_, project_ and set_ strings held on the object. The project_ended, group_ended and wildcard_set_ended callbacks write a totals row and clear the matching string. The run_ended and run_stopped callbacks finish the file. The row text depends on the order the callbacks arrive in and on that bookkeeping staying correct. The JSON writer has its own, much larger version of the same problem: a stack of open lists, sections and a close_container that has to guess whether totals belong.

The cause is that each export rebuilds the run's structure from the event stream. The other writers are moving to read a finished run model, a tree of groups, projects, sets, a single list and an optional estate, with ended flags and totals on each. The CSV writer should read that same tree, which lets it drop the listener state entirely. I am turning it into a free function, write_csv, that takes the WrittenFile and the model. A small internal class holds the file reference and emits the heading, one row, and one module list with its optional totals row. The place of a row (group, project, set) becomes a plain value passed to each row instead of mutable members. Keeping a listener that fills a buffer and dumping it at the end would still leave two descriptions of the run's shape, so I'm not doing that.

The order follows the model. Each group's projects come first, then the group's totals row if the group ended. Next come the projects outside any group, then the wildcard sets with "set" totals, and then the single list, which never gets a totals row. When an estate is present, the run finishes with its unlisted modules under "unlisted" and an "estate" totals row if it ended. A list only gets its totals row when both its ended flag is set and a kind is given, so anything a stopped run left open simply has no totals. A failed module still writes empty counter cells rather than zeros, and its reason goes in the last column.

The file now opens inside the writer. If open() fails the function returns without writing. The Exports side creates files that give up on an open failure, so nothing else needs handling there. After each row the writer calls flush_when_large, which replaces write_when_large. At the end it calls close, which replaces finish. The exit status does not matter to the CSV, so write_csv takes none. The HTML and JSON writers take it from the callback that Exports::write receives.

Exports no longer owns listener objects or a fanout. It holds optional WrittenFiles and calls write_csv, write_html and write_json. Whoever drove Exports::run_ended now has to build the model and call write, and those call sites still need checking. The exports test now feeds the events into a RunModelBuilder and calls Exports::write with a status of 0.

The test should pin down a few things. Rows must come out in model order, with the group's totals after its projects. A failed module's counter cells must be empty. A project or group that never ended must have no totals row. The single list must produce no totals row. The heading and the CRLF endings must stay unchanged. A stopped-run case without group_ended, plus an estate case, would cover the paths the existing test skips.